The random input generator does not move the pointer across buttons often or long enough. Sweeps are a fifth of all steps, cover only a few targets, and can pause for zero time between moves, so hover-driven transitions are often skipped. Sweeps should be more frequent and longer, with a pause between moves that is never zero and never overly long, while the other actions keep a reasonable share.

Today `RandomInput::step()` rolls 0–99 and splits it into hover 20%, sweep 20%, single click 20%, double click 5%, drag 5%, key 18% and type 12%. `sweep()` makes between 2 and 10 moves, each to a button rect (or `pickTarget` when there are none), with a sleep of `seconds(m_random.bounded(120))`, so anything from 0 to 119. A zero pause probably lets the pointer jump past a button before its hover state is painted. Few moves also mean a sweep rarely crosses many buttons.

I'll redo the thresholds so sweep covers 15–44, 30% of rolls. I'll take the extra share from hover (now 15%), key (now 15%, rolls 75–89) and type (now 10%). Single click stays at 20%, and double click and drag stay at 5% each, with the bounds shifted. Moves become 3 plus `bounded(12)`, so 3 to 14. The pause becomes 20 plus `bounded(80)`, which gives a floor of 20 and a ceiling of 99, a little shorter at the top than before. I'm keeping the random spread instead of a fixed delay so timing still varies. A test with a seeded generator should check that the action shares match the new bounds, and that every sweep has 3–14 moves with pauses from 20 to 99.